When a USB serial adapter holds back the unit's answers, transfers just go slower and nobody can tell why. Each command's round-trip time should be measured so that a slow adapter can be detected, warned about, and recorded in the run log.

Today ByteCommand::start discards the stale input, drops DTR and hands the frame to the port. finish() then builds a CommandResult from the status, the data and the port-failed flag. It carries no timing, so nothing above it can tell how long the unit took to answer. I will start a QElapsedTimer just before the send, so the wait on port_.send is included. In finish() I will turn nsecsElapsed into microseconds. I only do this when the status is Done and the timer is valid. A timeout's time is just the timeout length and would skew the figures, so it reports 0. A send failure finishes as a timeout, so it also reports 0. Using the existing QDeadlineTimer would only give a remaining time, not how long the command took.

The header needs the new member and elapsedUs in CommandResult. The transfer engine should only collect Done times and keep their median. The median matters because one stalled command must not skew the result. A test should check that a late outlier does not move the median. It should also check that an answered command reports a nonzero time and that a timeout reports 0.